Several stages allocate a fresh large image every time they run: the refinement loop clones the edge mask on every pass, and the restored map and vote counters are zeroed from new memory each call. On page-sized images, faulting in new memory each time wastes time. Reusing memory that is already there would be better.

Today the header offers ZerosInBands and CloneInBands, and each hands back a brand-new cv::Mat. The comment on ZerosInBands says why they write in bands: the kernel clears new memory only when it is first written, so each thread writes its own rows. That still means every call pays for new memory. In RefineStrokeDescription, CloneInBands runs once per pass, so each pass gets a new work image.

I want each helper to have a form that fills a caller's Mat in place, using create() so that memory of the same size and type is kept. A banded clear will take a Mat&, and the copy will become CopyInBands with an out parameter. ZerosInBands can then just call the clear. Returning by value cannot reuse anything, so an out parameter is needed. The copy must not alias its source, and it should handle only 2-D images, so I will assert both. At the call sites, the refinement loop will hoist `work` out of the loop. The restored map and the vote counters will be cleared in place. Tests should check that the results are all zero or exact copies, that memory is reused when the shape matches, and that a mismatched shape gets reallocated.